The catalogue and startup code pop up error boxes and repair questions on their own, which is wrong for a command-line run and mixes storage with the user interface. Startup and catalogue faults should be handed back to the caller, which decides how and whether to show them.

Today StartProgram itself calls ShowError for "GB no init" and "Ldb not init". InitCatalogue also shows its own errors and asks its repair questions through AskYesNoCancel, so the storage layer depends on the message box headers. I want StartProgram to collect its faults in StartupState, and openCatalogue to take a string it can fill with the catalogue's own reason. The windowed front end and the CLI then report state.faults themselves. In the CLI's StartCli, faults must stay quiet exactly when the boxes do, that is when g_unavailableSaid is set. Otherwise it prints the "catalogue unavailable" note and then a duplicate error. So I move the fault loop into the same guarded block as start.boxes.

Because openCatalogue now takes a parameter, I can't clear it and catalogueHeld in one chained assignment of nullptr any more. The types differ, so I set each to nullptr on its own line. The msgbox and ui_services headers move to shell/. I still need to check that every other openCatalogue caller passes a fault string and a confirm callback. With no confirm given, a missing or short data file means no repair. A test should show that a failed catalogue open puts the specific reason before "Ldb not init" in faults, and that the CLI shows nothing once g_unavailableSaid is set.